During playback the caption panels should show whichever subtitle entry is on screen at the film's current moment. They should go blank in gaps, before the first entry and after the last. Both sides need this, and the timer fires many times a second, so the look-up has to be cheap when the film simply plays on, and still right straight after a jump backwards or forwards. The document can change under a running film: entries can be deleted, or the times can be out of order. Playback must then never pick an entry index that does not exist.

The only time look-up in this file today is `NearestStart`. It halves over the starts and returns the entry whose start is nearest to a whole-millisecond moment. That answers "where do I jump to", not "what is showing now". Near a start it can return the next entry while the current one is still on screen, and it knows nothing about ends or gaps. The caption timer (`SubTimerLTimer`, one per side) needs the entry with start <= t < end, or nothing. It also needs the grid's marked row and the status text to stay on the last entry passed while the film sits in a gap.

I want a free function that takes the document, an in/out `shown` index, the moment t as a double in milliseconds, and the film's end. A double, because the player's position is seconds times 1000 and carries fractions. The tests at 999.9 and 1999.9 check the fractions just below a start and an end. The index is both where the search starts and what is left behind. While the film plays, t almost always lies in entry `shown`, in the gap after it, or in the entry after it. So those are tried first, and only a seek falls through to a halving search. Halving on every tick would also work, but the two-entry fast path costs nothing and keeps the common case obvious. `filmEnd` stands in for the start and end of a virtual entry after the last one, so the "gap after the last entry" case fits the same code as any other gap.

The boundaries are where care is needed. An entry ending exactly at t is not shown, so the end is exclusive. Before the first start the result is -1 and `shown` becomes -1. After the last end the result is -1 but `shown` becomes n-1, whatever `filmEnd` is. A stale `shown` past the end of a shrunken document, or below zero, has to be treated as "no hint". An empty document leaves `shown` at -1. For a document out of time order, the halving loop must still end and must stay inside the document. It keeps start(lo) <= t, and hi only moves to an index whose start is after t. With that invariant, mid+1 never runs off the end. A NaN moment makes every comparison false. I need to walk through that path and make sure it ends in the search with an in-range index, not an endless loop or a read of Item(n).

Beyond this file, the declaration and its contract go into the header next to `NearestStart`. `TMainForm` gets a small per-side wrapper. It reads the player's position, turns a non-finite duration into 0, truncates the end to milliseconds, and decodes the entry text from the side's code page. The timer also needs per-side memory of the last caption text and the last shown index. That way one side's gap cannot recolour the other side's showing row, and the grid only scrolls when the index actually changes.

The tests should pin the function down in three ways. First, a sequence of moments in play order, with the state carried from each moment to the next. It should cover starts, exact ends, back-to-back entries (4000 ending where the next starts), gaps, seeks both ways, a negative moment and a huge one. At every step it checks both the returned entry and the index left behind.

Second, for every start index from -1 to past the end against a set of moments, the result should match a plain linear scan. The expected entry is the one with start <= t < end, and the expected kept index is the last entry with start <= t. Third, a last-entry case with several film ends, plus empty and shuffled documents and NaN, where the only promise is that neither output leaves the range -1 to n-1.